The vectorised check for whether a string of 16-bit or 32-bit code units holds a surrogate does needless work on 32-bit input. Each 32-bit unit gets its own full-width mask and compare, so the same length costs about twice the comparisons of 16-bit input. The AVX-512 path also does a masked load on every block and stops early on a hit, when only the tail needs masking. The answer must stay exactly the same. In particular, a 32-bit unit above 0xffff whose low sixteen bits look like a surrogate, such as 0x1d800, is not a surrogate.

Today the AVX2 `holds_surrogate` picks its lane count from the unit width: 16 units per 256-bit vector for uint16_t and 8 for uint32_t. For each vector it ANDs with 0xf800 (or 0xfffff800) and compares with 0xd800. Inputs shorter than one vector OR two overlapping 16-byte checks, one at the start and one ending at s + n. So 32-bit input pays for a full AND and compare per 8 units. The 32-bit mask also has to keep the upper half, so that 0x1d800 and the like do not match.

I want one 16-bit compare to cover sixteen units at any width. For uint32_t I load two vectors and narrow them with `_mm256_packus_epi32`. Values from 0x10000 to 0x7fffffff saturate to 0xffff. Values with the top bit set count as negative and saturate to 0. Neither is a surrogate, and a real surrogate passes through unchanged. The pack interleaves 128-bit lanes, but the result is only an "any" test, so lane order does not matter. `surrogates` then takes a vector instead of a pointer, and a `sixteen_units` overload per width supplies it. The main loop steps 16 at a time and seeds with the last sixteen, as the overlapping tail read does now. Keeping two separate compare widths would leave the 32-bit case at twice the cost, so I drop it.

The short path changes meaning. The threshold becomes a fixed n < 16, so uint32_t inputs of 8 to 15 units, which used to take the 256-bit path, now go through 16-byte chunks of 4 units. I make that path loop over chunks plus an overlapping final chunk instead of exactly two reads. It still reads from s + n - lanes, so it needs n of at least 8 for uint16_t and 4 for uint32_t, the same floor as today. I should confirm that callers guarantee this. The AVX-512 version gets the same narrowing with `_mm512_packus_epi32`: full loads for whole 32-unit blocks, and a masked load only for the remainder. Zeroed lanes compare as non-surrogates, and the early exit on a hit goes away. Other backends, if any, probably deserve a look for consistency.

Tests should cover both unit widths and every length from the minimum through several multiples of 16 (and 32 for AVX-512). Each case should place a single surrogate at each position, plus a surrogate-free case. For 32-bit input they must also check that 0x1d800, 0x10dfff, 0x8000d800 and 0xffffd800 are not reported. The saturation argument relies on exactly those cases, and the boundaries 0xd7ff, 0xd800, 0xdfff and 0xe000 should be checked too.